Discover and FindDevice in the host discovery backend each repeat the same setup by hand. They list host addresses, open the GVCP sockets, register the network interfaces and register the USB interface. FindDevice also writes its target-matching rule twice, once to filter the collected answers and once to check the last answer. Because the copies sit side by side, they can drift apart, for example in interface ordering or in which devices match. I want this setup and the matching rule expressed once. Discovery results, interface order and returned statuses must stay exactly the same.

Today both HostDiscoveryBackend::Discover and FindDevice do the same steps in the same order. They call ListHostAddresses into a local vector. Only if that succeeds, they assign the result of gvcp.Open(addresses) to the same PvResult. They then call AddNetworkInterfaces, which pushes one PvInterface per socket host. Later they push the USB PvInterface and call ListUsb3VisionDevices on result.interfaces.back(). The comment above the record-building code says interfaces [0, n) are the sockets' host addresses in the same order. So the order of these pushes is a real invariant, and today it is kept by two copies agreeing with each other.

The network half goes into a helper that takes the GvcpDiscovery and the result, opens the sockets, lists the hosts as interfaces and returns the network status. The failure semantics must not change. If ListHostAddresses fails, Open is skipped and the listing failure is what gets returned. If Open fails, its status replaces the OK one. Either way the interface loop still runs over gvcp.Hosts(), which after a failure is probably empty, so nothing but an empty prefix is added. Callers can now hold network as const, because nobody reassigns it afterwards.

The USB half becomes a second helper. It pushes the USB interface and hands its pointer to ListUsb3VisionDevices. I keep the push inside the helper rather than leaving it with the caller, because the devices must point at that exact interface object. Splitting the push from the listing is how the two could drift. In Discover the USB listing still happens after SendBroadcast and before Collect, and in FindDevice after the IP fast path and the broadcast, so the interface order stays network hosts first and USB last.

I considered one helper that does both halves. I don't want it, because FindDevice does its unicast work between opening the network and touching USB, and may return before USB is listed at all. Two helpers keep that early return intact.

In FindDevice the match for a MAC or IP id is currently a lambda passed to Collect, followed by the same ternary written again for answers.back(). I name the lambda once and reuse it for both, which removes the chance that the filter and the final check disagree. The capture by reference of mac and id is fine because the lambda is only used within the function. The behavior stays the same: only the last answer is considered, and it is added only if it matches the target.

Tests should pin down the following. Interface order is host interfaces followed by the USB one for both entry points. A failed ListHostAddresses or Open still yields the network error through Combine while USB devices are still listed. FindDevice by MAC and by IP still returns a single record when the target answers and none otherwise. The IP fast-path branch is unaffected; I should glance at it to confirm it doesn't rely on the USB interface having been pushed before it runs.